Pointer input outside the stage rectangle still reaches the movie. Artwork sitting off-stage, such as the end pipe's next-level button parked below the stage, can be tapped or hovered there. A press or a release outside the stage also counts toward a tap. That lets a player rebuild the board with a tap nobody can see. Points outside the stage, including its right and bottom edges and NaN, should reach nothing: no handler, no hover, no tap.

Right now targetAt walks the display list by visibility and hit area and has no idea where the stage ends. So any visible button whose art lies off-stage answers a point there. updateHover only bails when px_ is negative, which skips the left side and nothing else. A single stage-bounds check belongs at targetAt, because pointerDown, pointerUp, tap and updateHover all resolve targets through it. With one guard there, a press or release outside finds no target and should not complete a click. That guard also makes the px_ < 0 early return in updateHover redundant, since targetAt will return nothing for that point.

The bounds are half-open: x >= 0, y >= 0, x < width, y < height, so 320 and 480 count as outside. I write the comparisons positively so NaN fails them. Tests should cover the edge cases: a button straddling the corner, a press in and release out and the reverse, dragging out and back, hover ending on leaving, and a frame tick with the pointer resting outside. An end-to-end tap on the parked button should also leave the board untouched.